When `watch --all` is running and a unit is unplugged and plugged back in between two periods, the output should show it. Today no period marks the gap, and the returning unit may not keep its place among the rows. Each period should still list every unit in the same order, with an "unplugged" row for the period the unit missed.

Right now `TUnitSet::TakeNew` only reuses an existing slot when `slot.Device` is null, meaning a tick has already seen the unit as away and released it. When the unplug and replug both happen inside one interval, the old slot still holds its stale `THidDevice`. The matching lambda rejects it, so a fresh slot is probably appended at the end. The unit then loses its position, and no period records that it was gone. I want to match on `!Present(slot)` instead, which presumably also catches a device that has gone stale. When the matched slot still holds a device, I set a new `Replugged` flag before swapping in the new device. In `TWatchAll::Tick`, a slot with that flag clears it, pushes one "unplugged" row with the slot's identity and no data, and skips the read for that period. I chose this over a silent swap because the period really did lose data, and it owes a visible gap.

The test uses two units with CSV output, a zero interval and six periods. After the second period it replugs unit 1. It expects twelve rows: the first unit stays clean throughout, and the second unit shows "unplugged" only in the third period, with both units keeping their order.